The book-text benchmark no longer measures what it claims to. Text the app has extracted is now kept in a cache, so after the first round, clicking the book shows the stored text instead of converting it. The timings stop meaning anything. The benchmark should time a real conversion every round, and the cache it uses should live in its own temporary folder, not the user's.

Each of the seven rounds first runs ebook-convert on its own, then clears form.Text2, calls form.ShowBookText(book) and waits until TextWorkRunning goes false. The benchmark already keeps its config and TEMP inside a QTemporaryDir. Extracted text now goes into a cache, which probably lives under XDG_CACHE_HOME, and the test environment sets that variable too. So the benchmark has two problems: it writes into the real user cache, and every round after the first probably hits the cache instead of converting. I'll point XDG_CACHE_HOME at a cache folder inside the temporary dir.

To force a conversion each round, I could wipe the cache folder between rounds. That would depend on how the cache lays out its entries, though. It is simpler to give the book a new modification time. If the cache is keyed on modification time, as I expect, a new time counts as a miss. Before each timed click I open the book and set its modification time to the current UTC time minus round + 1 seconds. That gives a different time every round, so none repeats an earlier one, and the book's contents stay untouched. The cache keying still needs a look to confirm the time really is part of the key.